The annex window decides on its own to preview any annex that has no registered action, so it depends on the preview code. All per-annex behaviour, including the plain "build and preview now" case, should be set up in one place, so the window only runs what it is given.

Today `TfrmAnexosKVB::runEntry` looks up `actions_` for the index. On a miss it calls `previewAnnex(*this, entry, AnnexOptions{})` itself, which is why the window includes the actions header. `connectAnnexActions` registers only the annexes that ask a question or open a window of their own. The default behaviour therefore lives in the window, and the wiring is split. I want `connectAnnexActions` to first register, for every entry in `annexEntries()`, an action that previews that entry with default `AnnexOptions`. The special cases that follow then replace it. After that, `runEntry` only dispatches, and its include of the actions header can go.

I have to confirm that `setAction` overwrites an existing key. An emplace-style insert would keep the default and silently break Annex I and the other special cases. The lambda captures a reference to the entry, so `annexEntries()` must return long-lived storage. With the fallback gone, an index with no action does nothing. Tests should pin down three things: a plain annex previews with default options, Annex I still runs its own dialog, and every entry index has a registered action.